Every comparison record carries room for a second spelling of its path and a pointer to a sort text, yet only a few records have a case-differing directory-2 spelling, and the sort text only repeats what the flag already says. With many files this wastes memory on every record. Make records smaller without losing the second spelling, and keep the column sort text from ever disagreeing with the flag.

Today CompareEntry holds `name2` as a string_view and `sortKey` as a const char* that the list sets to the flag's code text. That is two more fields in every record, and most records have no second spelling. The second spelling is only set when directory 2 spells the path in a different letter case. The sort key is only a copy of FlagCode(state), so it can drift if the flag changes and nobody updates it. I will turn both into accessors. sortKey() will return FlagCode(state).c_str(). Because the sort calls it for every row, FlagCode should cache the six code strings once instead of loading the resource each time. For name2 I will add a state bit outside kFlagMask, next to kContentUnreadable. RecordStorage will copy the name again and put a 4-byte length and the spelling's bytes right after it. name2() then reads what follows `name`. A side table keyed by record would also work, but it costs a lookup and its own memory.

There are edge cases to handle. An empty spelling clears the bit. The old name copy must stay valid for anyone still holding it. If allocation fails, the record must be left unchanged. Recompare has to carry the bit over when the spelling is the same, call SetName2 when it changes, and copy `name` back, because the bytes now live somewhere new. The tests should check that name2() survives when the result moves, including records that have a spelling mixed with ones that do not, and that NameInDir2 gives the right side's spelling.